Rendering a script with many tags is slow. Each alignment step and each line end reads the paragraph's format back from the document and merges it anew, even when nothing has changed since the last step. Opening a script should avoid this repeated cost, and the resulting formatting must stay exactly the same.

Right now the align and lineend helpers call cursor.blockFormat() every time. For a run of insertions at the end of the text, that asks the document for the block's format again and again. TypingStyle already keeps the char format of such a run in m_typing and drops it in inserted() once the cursor is no longer at the end. I want the same kind of cache for the paragraph. I'll add a TypingStyle::paragraph(cursor) that fills an optional m_paragraph on first use and returns the kept copy afterwards. The reset in inserted() has to clear it too, next to m_typing, or a stale format would outlive a move away from the end.

A selection spans more than one paragraph, so with a selection I skip the cache and return cursor.blockFormat() directly. The callers then store the format they just merged through paragraphformat(), so the cache follows every change. A test should render a script with centred tags and check that alignments match the uncached output, including after a selection and after insertion stops being at the end.